Uninstalling a product with thousands of listed files is needlessly slow. After each deleted file, removal tries to delete that file's folder and its parents. Most of those attempts fail because the folder still holds files listed later. Emptied folders should still go, including when the files listed after them in the same folder are missing or protected, but without one wasted folder attempt per file. The removal as a whole should also be checked in-process, without a wizard: on a prepared record, in both removal modes, for data folders and owner names.

Today `RemoveListedFiles` handles each element on its own. It skips elements outside the install folder with a log line, turns forward slashes into backslashes, and skips protected names. Otherwise it deletes the file and then walks up its parent folders with `RemoveDirectoryA`, stopping at the first one that refuses. For an install that lists many files in one folder, every file but the last ends with a failed folder removal. The result is correct, but it costs one useless system call per file, and a large product pays that thousands of times.

I want each folder tried only when trying it can plausibly succeed: after the last wanted file of a run of files in that folder. To get there I look one element ahead. First I pull the "is this a file to delete, and what is its relative name" decision into a helper, `IsFileToDelete`, which keeps the skip log and the protect check, and the upward folder walk into `RemoveEmptiedFolders`. The loop then computes the next element's verdict once and carries it forward, so no element is checked or logged twice. When the next wanted file has the same parent path as the current one, the current turn skips the folder walk and the next turn does it instead.

The other obvious option is to collect every touched folder and remove them all at the end, deepest first. That needs a set, a sort by depth, and a second pass. Lists are probably written grouped by folder, so look-ahead gets almost all of the saving in the single pass the code already has. When same-folder files are not adjacent, nothing breaks: an earlier attempt fails as it does today and a later one succeeds. Parent paths that differ only in case would just cost one extra attempt, which does no harm.

The edge cases decide the condition. If the next file in the same folder is missing, its own turn still runs the folder walk, because the walk does not depend on whether `Delete` succeeded. If the next file is protected or lies outside the folder, it is not wanted, so the current turn walks the folders itself. The last element has no follower and always walks. An empty element already ends the list in `ListElements`, so nothing after it is seen.

The unit test for listed files gets two new folders to cover this. In `d`, a present file is followed by a missing one in the same folder. In `e`, a present file is followed by a protected name. Both folders must disappear, and the deleted count rises to 5. This pins down that the deferral never leaves an emptied folder behind.

I also add an in-process test of `RemoveProduct` on a prepared uninstall record, run with `Hidden` and with services whose firewall and hook callbacks record their calls. It covers plain and complete removal, data folders under two shell folder types or moved elsewhere, and a key whose expected owner is `Bridgeway`. It checks several things: the record and the Run entry are gone, firewall removal is asked only for the two programs inside the install folder, and the hook events arrive in a fixed order. Listed files go, while the file outside the install folder stays. The protected file, the unlisted file, a standard data folder and both settings keys go only with complete removal, and a data folder moved elsewhere survives either way. Afterwards it cleans up the shell folders and keys it made.